Log texts arrive with more than their wording: each message carries an arrival time and a sender. Today the path from the receiver to the panes keeps only the bare string, and that includes texts held while the display is paused. Panes that want to show or match on that information, for example when rules hide or mark lines, cannot get it. The extra facts should survive the whole way to each pane, pauses included.

The pause gate's Waiting keeps a std::deque<QString>. hold() appends the incoming QStringList to it, adds bytesOf(text) to the running byte count, and then drops the oldest texts while more than one is waiting and either the pane's historyLimit or its historySize is exceeded. takeSlice() moves texts from the front into a QStringList slice until sliceTexts or sliceBytes is reached, always letting at least one through. Because BatchAppender's Texts and AppendToPane now carry QVector<KeptText> so that the sender and arrivalTime from the main window reach the panes, the gate has to hold KeptText as well. Otherwise it would strip those fields whenever a pause is in effect.

I'll change the deque, hold() and takeSlice() to KeptText and keep the byte accounting on the .text member, so the limits behave exactly as before. Counting the extra fields toward the budget would make historySize mean something different from what the panes use. The move into the slice still works because KeptText is a plain struct. The header declarations need to match. A test should check that a paused pane, once let back in, gets texts whose sender and arrival time are unchanged, and that trimming by count and bytes still keeps the newest text however large it is.